The system editor's drive selection looks finished but does nothing behind it. Typing a motor power, changing the voltage or drive series, toggling bypass or turning "Automatic catalog reference" back on fills no motor defaults, runs no catalog search and shows no drive. The identification and information labels stay blank, and the "Information" button does nothing. The wanted behaviour has several parts. These edits should fill the motor efficiency and FLA, find the matching drive and show its catalog number and price, or show the not-found note. A loaded catalog number should be looked up. "Information" should open the drive details for the drive that was found.

Right now RefreshMotorDefaultsAndSearch and RunDriveSearch are empty stubs. The exit handlers only flip AutoSearch_Changed. PowerExit and SearchInputExit clear it and then call a stub. ManualValueExit sets it. AutoSearchClick uses the flag to choose between the two stubs. The identification and information QLabels are locals in buildDriveSelection, so nothing can write to them later. m_driveInfoButton has no slot connected. The editor's shape is correct, but it has no search behind it.

The search logic itself covers several steps: the motor defaults from power and voltage, the FLA estimate, the catalog match and the rules about when manually typed values survive. That logic belongs in its own class, TDriveSearch, built over the editor, the project state and Drive_Catalog(). The editor could run the search itself with direct access to its combo boxes and edits. That would tie the search to widgets and make it hard to test. So I have the editor privately implement a small TDriveEditorValues interface. It reads BypassOption, DriveSeriesCode, VoltageText, ParameterText and CatalogNumberText, and writes SetParameterText, SetCatalogNumberText and the AutoSearchChanged flag. The search sees values, not controls. That also means the AutoSearch_Changed bookkeeping moves out of the exit handlers and into TDriveSearch's PowerChanged, SearchInputChanged, ManualValueChanged and AutoSearchTurnedOn, so the rule lives in one place.

The editor still has to present the result. Each search returns a TDriveSearchOutcome, and a single showSearchOutcome turns it into UI. NotSearched leaves everything alone, which matters when auto search is off or the flag means a manual value must not be overwritten. Found fills the panel. Anything else clears the identification label. Either way ShowDriveFound(found, false) then toggles the Information button, the panel and Not_Found. fillDriveInformation takes the catalog's SelectedEntry, which may be null, so it needs a guard. It sets the catalog number on the identification label. Only while the duty-cycle feature is off does it also build the ratings text through TDriveInformationTexts, because in that mode the panel has room for them.

The window needs entry points for new and loaded projects, so I make these public. EstimateMotorFla is for a fresh project. UpdateDriveData(KeepManual, UpdateEfficiency) also backs the two old stubs: RefreshMotorDefaultsAndSearch passes KeepManual false, and RunDriveSearch passes true with the efficiency. LookUpCatalogNumber is for a loaded system. It reports a miss with UncheckWhenMissing true, so an unknown number unchecks the automatic reference. CheckAutoSearch just sets the box checked, which, from unchecked, fires the toggled handler just like a click from the user would.

For "Information", DriveDimInfoClick does nothing when auto search is off. If the Not_Found note is visible it shows "Unable to find catalog number." through the state's message sink. Otherwise it emits a new driveInformationRequested signal, and the window decides how to show the details. The header therefore needs the signal, the overrides, the forward-declared outcome enum and the new member label pointers.

The tests should load the shipped catalog and clear it afterwards. One test types a power and checks the efficiency, FLA, catalog number, price and that the identification label matches the catalog number. It then switches the voltage and expects a new FLA and a different drive. Finally it picks a size with no match and expects an empty number, a hidden info button and the not-found note with its exact text. A second test checks that a typed efficiency and FLA survive unchecking and rechecking the catalog reference, and that the catalog number is enabled while unchecked.